Several writer test fixtures (ForkWriterTest, FailingDisk, SparseFile) each declare the same scratch folder, harness, recording display, counting main thread, engine and run state by hand. Any change to how the engine is wired means editing every copy. The setup should be declared once and shared.

Today each fixture repeats the same members. There is a TempDir, a test::EngineHarness, a HookedDisplay, a CountingMainThread, and a ShreddingEngine built from EngineDependencies drawn from the harness's prefs, random, alerts, notifications, volumes and workspace. Last comes a RunState seeded with h.random. I want one struct holding all of this in the shared test support header, with that header pulling in the engine, run state, fakes and temp-dir includes. Each fixture then inherits it protected, next to its gtest base. Composition through a named member would force every test body to write rig.h or rig.engine. Inheriting keeps the existing names h, display, engine and run working as they are.

Member order is the edge case. The engine refers to h and mainThread, and run uses h.random, so the shared struct has to keep the same declaration order. ForkWriterTest still declares its own writer from engine and run. That only works because base subobjects are built before derived members. FailingDisk and SparseFile become empty bodies. If the existing tests still pass unchanged, they already pin this down.